Our JSON reader refuses any integer that has no fraction or exponent and does not fit in an int64 or uint64, calling the whole line "not JSON". The decoder itself can write such integers (2^65, for example), so the encoder rejects lines our own tools produce, even though the JSON grammar allows them. Such integers should be read as the nearest double, the way 1e20 already is: in values, in mode, and in members that are otherwise ignored. Every reader build must still agree, and lines with other faults after a large integer must still be refused.

Today every reader treats an integer beyond 64 bits as a hard error. The shared header says the readers refuse such integers "so that every build reads the same lines", copying a limit from simdjson. In the nlohmann reader, `number_float` looks at the token text. If the text has none of '.', 'e' or 'E', it sets an error saying the integer "does not fit in 64 bits" and returns false. The tests pin this down: -9223372036854775809, 18446744073709551616 and a thirty-digit integer are all `kNotJson`, and a mode of 100000000000000000000 is `kNotJson` too.

That limit is not in the JSON grammar, and it hurts us in practice. The decoder writes values such as 36893488147419103232, so a line our decoder produces cannot be fed back to the encoder. Writing the same number with an exponent is already accepted. The distinction is arbitrary, because both end up as a double. So I want a large integer read as the nearest double, exactly as if it had an exponent.

For nlohmann the fix is simply to stop inspecting the text in `number_float` and pass the value to `scalar`. The library already converts the big integer to a double. The comment in the header has to shrink to cover only the nesting limit, `kMaxJsonDepth`, which stays at 1024. The simdjson reader is where the real care is needed, and it still needs a look. It probably reports big integers as their own error today. Once that error is caught and the token re-read as a double, the rest of the line must still be checked with the same rigour. A recovery path that stops validating after the big integer would let bad input through.

That is why the edge cases concentrate on what follows a large integer. A trailing "x" after the value must still be not JSON. So must a later "01" in the same array, and so must 100000 nested arrays after it, which is far past the depth limit. The integer must also work inside a member the reader otherwise ignores, mixed with -1e3 and a 21-digit integer, while a real element carries -100000000000000000000 as its value. A top-level array holding a big integer must still fail as not an object rather than as not JSON. On the mode side, 100000000000000000000 should now report no such mode "1e+20", matching the existing 1e20 case.

For exact values I'll pin the ones a double gives back. -9223372036854775809 rounds to -9223372036854775808.0, 2^64 and 2^65 are exact, and the thirty-digit number, positive or negative, is 1.2345678901234568e29. The old case "thirty digits with a fraction" becomes redundant with the plain thirty-digit case, so it goes. The existing "beyond a double" case, 1e400, stays not JSON, and so do "+1" and "01".

The deep-nesting test needs the `deep` helper earlier in the file than it now sits. I'll move it up next to `kTa` rather than duplicate it. Finally, all of these cases run through `check_all`, which probably exercises every reader build. That is what keeps the promise that every build reads the same lines.